Several test files each carry their own identical copy of the helper that builds a subtitle cue from text and start/end seconds. Keeping those copies in step is error-prone. The tests should use one shared definition, so a change to how cues are built happens in one place.

This test file defines a file-local `cue(text, from, to)` inside its anonymous namespace. It fills `SubtitleItem::translated` and converts the double seconds to microseconds with `duration_cast`. The same body is pasted into the other overlay, export-engine and preview geometry tests. Two of those tests also duplicate a `/proc`-based `childProcesses` helper, which is being moved into a shared support header as well. The copies drift easily, so I am moving `cue` into a shared support header under the `tessaly_test` namespace. That namespace already holds `awaitTask`.

Here I include the support header and pull the function in with `using tessaly_test::cue`, placed before the anonymous namespace. The local definition goes away, so call sites stay unchanged and no name clash or ambiguity arises. The anonymous namespace keeps its remaining helpers, such as the Burmese constant. The shared version has to keep the exact conversion, text field and argument order. If it does, the existing assertions on timing and drawing still cover it, and no new test is needed beyond a clean build and the current suite passing.